The menu code keeps its per-call state (new_menu, refresh, lastkey, per, fadedir), the worm pictures and worm_selection as globals visible to the whole program. None of this is meant for outside use. Make it private to this file and document what each piece of state means.

At present new_menu, refresh, lastkey, per and fadedir are plain file-scope globals. So are worm_on and worm_off, and worm_selection has external linkage. The menu pass and the worm selection use them as the state of a single menu call. new_menu makes the whole menu redraw. refresh makes the cursor and prompts redraw. lastkey blocks key handling while a key is held. per (0..256) and fadedir drive the cursor colour pulse. worm_on and worm_off hold the enabled and disabled worm pictures cut from the title picture. Leaving all of this as external symbols invites other files to touch it and hides its meaning. Making it static, with a comment explaining each piece, keeps the state local and explains it.

worm_selection is defined after its first use in the file, so it needs a static forward declaration near the globals. Before I rely on this, I still need to check that no header declares these names extern and that no other file refers to them. Either would break the link. Behaviour should not change. A build and link of the whole project, followed by a pass through the main menu's worm selection line, is enough to confirm that.